Asynchronous jobs drop the speaker-count hints. If someone submits a diarize or inference job with a known number of speakers, or a minimum and maximum, the diarizer never sees those counts. The job's OpenAI-style answer also labels speakers differently from the synchronous endpoint. Jobs should accept the same speaker-count fields as the synchronous endpoints and honour them. They should also present speaker labels in the OpenAI form, so that results match whichever way the audio was sent.

Today run_job builds a diarize lambda that calls engines.diarizer->diarize with the input path, form->persist_model and the stop token only. Any speaker-count fields in the stored form are ignored. The API-facing result for_api comes straight from merge::merge_results and goes into inference_answers unchanged, so its speaker labels are whatever the diarizer produced. I want to read the hints from the job's form with handlers::read_diarization_hints, which the synchronous handlers probably share. I copy min_speakers and max_speakers into a diarizer::DiarizationOptions and pass that, with a null fourth argument, to diarize. Submission already validates the counts and answers a bad value with a 400 invalid_value error, so in the worker a failed read just falls back to default options. A job never runs with counts that were rejected. I also make for_api mutable and run openai::use_openai_speaker_labels over it using the diarization. The internal merged result keeps its labels as they are.

Elsewhere, job_fields has to list NUM_SPEAKERS_FIELD, MIN_SPEAKERS_FIELD and MAX_SPEAKERS_FIELD so that these fields are stored with the job. Known-voice clips stay out, since a job keeps one upload. Tests should check that a job with num_speakers or min/max passes those bounds to the diarizer, and that a job without hints still diarizes with defaults. They should also check that an invalid count is rejected at submission, and that the job's OpenAI answer uses the same labels as the synchronous transcription endpoint.